The test code for the window and its controls has grown more complicated than it needs to be. The stop button's enabled-caption test asserts pixel-count comparisons that the centring check already covers. The window-title helper reads and merges two X11 title properties. The placement check rewrites line breaks before measuring. Each should check one clear thing, so that failures are easy to read.

Today the enabled stop button test counts black and grey pixels and compares them with the disabled grab, expecting more than 20 more black pixels and fewer grey ones. It then finds the ink rectangle of pixels with qGray below 0x40 and checks that the rectangle is centred vertically within 2 px. That ink check already needs near-black pixels inside the caption area. With none, the ink rectangle stays null and its top plus bottom would probably not match the height, so the check fails. The count comparisons add little and depend on the disabled rendering, so I drop them and reword the comment to say the two lines are black and centred. In the expected-image builder I also replace the if around the frame with one drawRect call, drawing an empty QRect when unframed. I still need to confirm that drawing an empty rect with the grey pen leaves no pixel, or the unframed comparisons will break.

Alongside this, SystemTitle will ask xprop for _NET_WM_NAME only and parse that one line, still mapping the unquoted empty form to an empty title. CheckPlaces will measure the caption's text as it is, without turning \r\n into \n. Both still need a run against the current captions and titles.